Two places keep their own private copy of the rule for how opaque a layer is drawn: zero when hidden, otherwise its presented opacity clamped to 0…1, and zero if that value is not finite. The copies can drift apart. Make the rule live in one place that the footprint code can share.

Right now this file defines shownOpacity in its anonymous namespace. Another file in namespace nolby carries a near-identical private copy, differing only by a const on the local. Both return 0 for a hidden layer or a non-finite opacity and otherwise clamp to the 0…1 range. The other file's localOf uses its copy to skip invisible sublayers and to decide whether a mask contributes any shown area. Keeping two copies invites a quiet mismatch between what gets drawn and what footprints assume is visible.

I'll move this file's definition out of the anonymous namespace into nolby::layers, next to extent, and declare it in the layers header with a short comment. Then I'll delete the other copy and have localOf call layers::shownOpacity. The behaviour itself stays the same. A test should pin down the edge cases: hidden gives 0, NaN or infinite opacity gives 0, values above 1 clamp to 1, and negative values clamp to 0.